The card can only be shown at its classic size. On a large or high-resolution screen it is small and hard to read, and users have no way to enlarge it. An Options choice of card size is wanted, offering Classic, Large and Larger. The choice should be remembered between runs alongside the other extras settings. A missing or unrecognised value in the settings file should fall back to Classic, so that an old or hand-edited file never leaves the card in a broken state.

The extras settings file already keeps things like randomword=any and saypossible=no, and ReadExtras restores them into a Card. I plan to store the size there too. The card gets a cardSize field plus three booleans, sizeClassic, sizeLarge and sizeLarger, because the menu check items bind to plain flags the way hidett does. The click handlers CardSizeClassicClick, CardSizeLargeClick and CardSizeLargerClick set both the field and the flags and then write the file. Classic is the default, so it writes no line at all. Large writes cardsize=large and Larger writes cardsize=larger, each ending in \r\n like the other lines. Any other value reads back as Classic, and the flags are set to match.

The test runs each choice in a fresh temporary folder. It clicks Larger and then Large first, so every case changes something and the file is really written. It then checks the exact file contents, including the absence of a line for Classic. Next it reads the file into a new Card and checks that cardSize and exactly one matching flag come back. A last case writes cardsize=huge by hand and expects Classic. Elsewhere the window has to scale its layout and fonts, the status bar can no longer have a fixed twips height, and the geometry tests must account for the card's scale.